Every charge update on the battle HUD's charge bar sets the fill image again by file name, even when the bar's own picture is already on view and only the cut width has changed. This repeats a compare and lookup on each drag move. The fill should only be cut again when its own picture is still there. If a script has put another picture on the fill, the bar's picture must come back at the next charge.

Right now updateXuli picks the fill, either the cached chargeFill when it is still attached to the bar, or the child with tag 1. It then calls setImage("newimg/img1871.pn", rect) on every charge. That pays for matching the file name each time, yet the picture seldom changes. SCImage is gaining recutImage, which cuts another rectangle of the picture on view, and pictureSerial, which changes only when the picture itself is replaced. So I'll keep a uint32_t chargeFillPicture beside chargeFill, record it in createXuli, and recut only when the fill is the kept one and its serial still matches.

Checking the file name instead would be fragile and would still cost a string compare. The serial catches a script swapping the picture, or clearing it. In those cases, and when recutImage returns false, I fall back to setImage and store the new serial. A child found by tag has no recorded serial, so it always gets setImage. The test should set another picture on the fill, then check that the serial changes at the next charge, stays the same on the charge after, and that the width is right.